A caller that writes a value to a channel has no way to know when the channel's reader has actually applied it to the circuit. Messages can sit in a queue, be replaced by newer ones, or be skipped. We need each channel's reader to report how far it has come, so callers can wait until their writes took effect, with a timeout, and are released if the reader ends.

Today the manager's read, read_dual and read_categorical each make a queue, start a reader thread on the receiving end, and store the sending end under the channel name with insert_or_assign. After that, nothing records progress. The sender cannot tell whether its message was applied, dropped as stale or skipped for being the wrong length, or whether the reader died. My fix is a shared progress record per reader. The sending end numbers each message it sends, and copies share that numbering. The reader acknowledges numbers as it consumes messages, and superseded or unusable messages count as consumed. When the reader ends, the record closes so waiters are let go. The manager keeps these records in a new list of channel watches.

Replacing a channel's queue does not end its old reader right away if writers made earlier still feed it. So I keep every watch whose reader may still run, not only the latest one per name. To stop the list from growing forever, I drop closed records each time a reader starts. The three read functions share the store-sender-and-watch steps, so I put them in one private wire helper. The thread still starts before the sender is stored, so a failed start leaves nothing behind. get_or_create_sender makes a named sender with no progress record. Tests should check that numbers follow queue order, that a refused send takes no number, that acknowledgements cover dropped messages, that a dead reader releases waiters, and that a wait times out while the circuit is locked.